Every caller of the error collection must pull nAmps and nChassis out of the project and pass them separately. That repeats itself and lets callers pass counts that disagree with the project. The error list should be taken straight from the status and the project it belongs to, for every caller.

Today CollectErrors takes the status plus two raw integers, and every caller outside this test file pulls them out of a project. That includes the calc thread's finishPass, the CLI calc and render commands, the example-project tests and the benchmarks, while this test file passes 2 and 2 directly. The engine already has the project, and the other side is moving its count clamping into shared AmpCount and ChassisCount helpers. So the natural thing is for CollectErrors to take the TProjekt and derive the counts itself, probably clamped the same way the engine loops are. Callers can then no longer hand in mismatched or unclamped numbers.

In this test file the fixture's SetUp just passes *project. The ProgressCommentsAndErrorOrder test has no project, so it needs a TProjekt with nAmps and nChassis both set to 2. It should keep asserting the exact order a1, w1, w2, b1, c1, c2, s. I allocate that project with make_unique rather than on the stack, because TProjekt is probably large.